In a 64-bit build, the main window title still says "@x86", because the platform part of the title is fixed. The title should name the architecture the program was built for: x64 in a 64-bit build, x86 otherwise. Users can then tell which build they are running.

Right now `WindowHandler::LoadTitleStrings` loads `IDS_APP_NAME`, then always loads `IDS_PLATFORM_X86`, and joins them with "@" into `titleBase`. Since `IDS_PLATFORM_X64` already exists in the resources, the fix is only to choose between the two string IDs. I'll make the choice at compile time on `_WIN64`, using a constant in the anonymous namespace, and pass that constant to `LoadStringW`. The other option is to ask the OS at runtime what the processor architecture is. That would be wrong here: a 32-bit build running on a 64-bit Windows would then claim x64. What matters is the build, not the machine.

The rest of the title code stays as it is, including the author text and the 260-character buffers. A test should check that the base title equals the expected string for each build, "Vantrel@x64" or "Vantrel@x86", chosen with the same `_WIN64` condition. The x64 build also needs the x86-only `_set_SSE2_enable` call guarded, and it needs a matching manifest architecture.